The database connection can keep a journal of changed rows for only one table. A second call to track another table silently replaces the first. So the supplier register and the operation log cannot both keep their in-memory copies current through the same connection. We need each tracked table to have its own journal and position, so readers of either table see every insert, update and delete. Result rows should also be able to report their column names.

Today the connection holds a single m_trackedTable plus one deque of row IDs and one m_changeStart. trackRowChanges overwrites the name. rowChanged and authorize compare the table they are given against that one name. rowChangePosition and rowChangesSince take no table at all. Once a second table is tracked, changes to the first are dropped, and its readers keep a position that means nothing for the new table.

I'll replace the three members with a vector of small journals. Each journal holds its table name, its rows and its start position, and gets an end() helper. A lookup by name uses sqlite3_stricmp, so the case-insensitive matching the hooks do today stays the same. Tracking the same table twice leaves the existing journal alone, so its position is not reset. The position and since-queries now take the table name. An untracked table reports position 0. When a tracked table is deleted in bulk, dropped or altered, only its own journal jumps past its end. Other journals are untouched. Reopening the file clears every journal. A small vector searched linearly is fine here, because only a couple of tables are ever tracked and the hooks run on every row change.

Every caller of rowChangePosition and rowChangesSince has to pass its table now. That probably includes the supplier index and the log viewer code, which needs a look. Tests should track two tables and check that writes to one do not move the other's position. They should check that a drop on one table makes only that reader incomplete, that tracking a table twice keeps its journal, and that reopening empties the journals. columnName is a thin wrapper over sqlite3_column_name for callers that want the header names.